The settings a config file gives for each reader are checked by their own hand-written code, separate from the checks on the matching command-line options and separate again from the code that applies edits to the record. Each field's range, allowed words and messages live in several places, and the places have already drifted apart. For example, the file refuses repeated channels while the command line quietly merges them. I want the file to accept and refuse exactly what each field allows, with messages in the file's JSON notation, and no per-field code to keep in step.

Right now ReadSettings walks the settings object with one long if-chain keyed on the field name. Password is checked against kPasswordMin and kPasswordMax. Work mode, trigger and sensitivity go through an EnglishWord lookup over their word tables. Channels must be an array no longer than kChannelSlots, holding only 1, 2 or 3 with no repeats, and is sorted afterwards. The four switches go through a local Switch helper. Wiegand is matched with WordNamed on the number's text, delay must be 0 to 255, and radio_address is range-checked and then dropped. Every branch carries its own Chinese message, and each one but radio_address writes a named member of FieldEdits. Merge then repeats all eleven members to lay a reader's own edits over the defaults. ReadReader restates the key-trigger rule inline, and the apply code in the other file states it a third time.

The cause is that no single description of a field exists, so every consumer repeats the rules. The settings fields table is becoming that description: each entry now has a kind, min and max, a word list, a writer and a window-check name. The command-line side is moving to ParseOptionText and RefusalText, and apply and key-trigger handling are being pulled out of the ad-hoc code. The file reader should use the same description rather than keep its own copy.

So for any key that FieldNamed knows, I convert the JSON value into a plain, JSON-free value and hand it to ParseDocumentValue. A refusal becomes RefusalText in Notation::kDocument, so the message quotes words the way the file writes them. An accepted value is stored as (*edits)[*field], but only when the field has a writer. That is how radio_address stays check-only without a special branch; the comment about the system's radio address moves to that spot. I could instead have turned the JSON into option text and reused the command-line parser. That would lose the difference between 26 and "26", and between true and "on", which the file has always kept. The raw key and the unknown-field error stay as they are.

The conversion needs care. Integer is tried before boolean, so I have to confirm that Integer never accepts a JSON boolean. Otherwise true would read as 1. Array items become optional integers, so a non-integer item turns into an empty slot that the parser can refuse rather than skip. Objects and null become monostate and must be refused for every field.

Other work follows from this. The local Switch and EnglishWord helpers and Merge go away, so whatever lays defaults under a reader's edits has to work on the new edits type; that still needs a look. The inline key-trigger check becomes a call to EditsBreakKeyTriggerRule and KeyTriggerRuleText, shared with the apply path. The header for the edits type needs including.

Tests should pin down the behaviour the old branches gave, or consciously record any change. That covers the password bounds, delay 0 and 255 and one step past each, and wiegand 26 and 34 against 30 and "26". Channels need [], [1, 3], out-of-order input coming out sorted, and whether [1, 1] is still refused in a file now that the command line merges repeats. Switches must take only true and false. radio_address must be refused when out of range and ignored when valid. The key-trigger refusal text must still appear, and the refusal messages must name values in document notation.